Every key and string read from an XML property list currently becomes a brand-new string object. That happens even when the same text repeats many times, as keys in large dictionaries often do. Reading such files should reuse identical immutable strings rather than allocating each one afresh. Malformed UTF-8 must still be rejected with the same error.

Today stringFromUTF8 does two jobs at once. It measures the text with utf16Length, fills a fresh char16_t buffer, and hands that buffer to adoptString. A caller therefore cannot see the decoded UTF-16 without also getting a new CFString. The XML reader's leafValue wants the units first, so it can look them up in a table of strings it has already made and make a new one only on a miss. So I'm pulling the decoding out into a function declared in this header. It fills a caller-supplied std::u16string, so the reader can keep one buffer and reuse its storage across elements. It returns false on malformed text and can throw std::bad_alloc. stringFromUTF8 then becomes decode plus createString.

Mutable leaf strings still need their own copy, so that path builds an immutable string and copies it. Key and string values go through the reader's table instead. A test should pin down three things: that repeated keys come back as equal values, that mutable strings stay distinct objects, and that ill-formed UTF-8 still fails. Surrogate pairs from four-byte sequences should also decode correctly into a reused buffer.